Port names given as absolute paths are cut to the first 75 characters before opening. Stable names under /dev/serial/by-id/ are often longer than that, so they fail to open. An absolute path should open whole. Bare names such as "ttyUSB0" keep the length limit.

Today `DevicePath` cuts the name to `kPortNameLimit` characters first, then either keeps the cut if it starts with '/' or puts "/dev/" in front of it. So a long by-id symlink path like "/dev/serial/by-id/usb-Prolific_..." is truncated and `SwitchPort` opens a path that does not exist. The limit only makes sense for bare names, which stand for entries in the device namespace. I'll reorder the logic. An absolute path returns untouched, and only a bare name is cut to the limit and prefixed with "/dev/". An empty name still gets the "/dev/" prefix, as before.

I'll move the function out of the anonymous namespace as `ComPortDevicePath` and declare it in the header, so tests can pin the mapping down directly. The tests should check that a long absolute name passes through whole, a bare name is prefixed, and a long bare name is cut at the limit. The header comment on port names also needs to say that absolute paths count whole. Lock-file tests elsewhere open ports through long symlinks by calling `Open` directly, so they do not go through this mapping.